The diffusion fit should give the same numbers on every platform and C library. Today its results, both the fitted values and their uncertainties, can differ slightly between systems, because part of the computation relies on a C library routine whose rounding is not the same everywhere. The fit should depend only on correctly rounded arithmetic, so results can be compared bit for bit across machines. When the histogram cannot pin down the fitted values, the error message should say that plainly instead of only reporting that GSL failed to work out the covariance.

Right now `FitDiffusion` sets up GSL's trust-region solver with Levenberg–Marquardt and central differences, but keeps the default linear solver. `Outcome` then allocates a square matrix sized from `problem.layout.size` and fills it with `gsl_multifit_nlinear_covar(jacobian, 0.0, ...)`. GSL computes that covariance through a QR decomposition, and I believe the default trust-region linear solver is QR as well. QR's Householder steps call `hypot`, which the C library does not have to round correctly, so its last bits probably vary between libm implementations. That small drift then spreads into every iteration and into the reported uncertainties.

The fix is to keep QR out of both places. For the iterations I pick `gsl_multifit_nlinear_solver_cholesky`, which solves the normal equations. For the covariance I form JᵀJ with `gsl_blas_dgemm`, factor it with `gsl_linalg_cholesky_decomp1` and invert it in place with `gsl_linalg_cholesky_invert`. Cholesky's only C library call is `sqrt`, and IEEE requires that to be correctly rounded. I could write my own Givens or Householder routine with a careful hypot, but that means more code to maintain for no real gain. Forming the normal equations squares the condition number. Here that is acceptable because there are only a few parameters and they are well scaled, and I will say so in a comment beside the solver choice.

I move the covariance into its own helper that takes the matrix size from `jacobian->size2`. That is the parameter count, so it should equal `layout.size`. The Jacobian GSL hands back is already weighted, so JᵀJ is Jᵀ W J. If the matrix is not positive definite, either decomposition step returns an error, and I turn that into a `SimulationError` saying the histogram does not determine the fitted values. I still need to check that GSL's default error handler is turned off somewhere in the project. Otherwise the Cholesky failure would abort before my check runs.

Tests should compare the covariance on a small problem with a known analytic answer. They should also check that a degenerate histogram, one that leaves a parameter undetermined, raises the new message. Finally, the existing fit tests should still pass within their tolerances after the switch to the Cholesky solver.